When a recordset reads a numeric column from a driver, every value of the result is first copied into a temporary QString and only then parsed as a Decimal. The driver already hands over Latin-1 bytes, so the extra copy is wasted work on every number of every row. Parsing should read those bytes directly. It must accept and refuse exactly the same texts as parsing a QString, with the same value and scale.

Today Decimal::DeTexto takes a const QString&, calls trimmed() on it to get a second string, and walks its characters. It reads an optional sign, then digits with at most one dot, and hands the digit runs to DeDigitos. The ODBC reader in LeTabelaOdbc calls it through QString::fromLatin1(dado, indicador) for each Numero cell, which allocates and converts per value. I plan to write the parsing once as a private template over the text type and keep two public entry points: the QString one passes a QStringView, and a new overload takes a QLatin1StringView. Then the driver can pass its buffer straight through. Two copies of the parser would drift apart, and converting Latin-1 to UTF-16 first is the very cost I want to remove. Whitespace is trimmed by index, moving both ends inward, so nothing is allocated, and each element is wrapped in QChar where it is trimmed and read as a digit, so the same code compiles for QLatin1Char and QChar.

Edge cases: the Latin-1 0xA0 byte is a space to QChar, so trimming treats it like trimmed() does for the QString. An embedded "1\xa0 2" must still fail, and a lone " - " must fail in both forms. The tests should run every valid case through both overloads and compare texto() and escala(), and run every invalid string through both and expect false. The header needs the new overload and the private template declaration.